Stripping blanks and control characters (codes 0 to 32) from both ends of decoded message text can only be done inside the message-text code today. Other code that needs the same trimming cannot call it. It should be available to them with the same rules, so callers trim consistently and only after decoding.

Right now TrimControls sits in the file's anonymous helper area, near DayZero and kMsPerDay. It skips leading and trailing characters whose code is at most 32 and returns the middle with mid. DecodedTextBody uses it, and the header comment for DecodedTextBody explains why trimming must come after decoding: in ISO-2022-JP, UTF-7 or UTF-16, a byte below 33 can be part of a character. Since the function is file-local, any other caller would have to copy it, and the copy could drift.

I'll make it a public function. I'll declare it in the header next to IsUnsent, move the explanation about trimming after decoding onto that declaration, and have DecodedTextBody's comment just point to it. The body moves after IsUnsent and stays exactly as it is. Edge cases to keep: all-control text gives an empty string, and interior control characters are left alone. A test should pin down both, plus a string that is empty to begin with.